The placement part of the evaluation is slower than it needs to be on ordinary positions. Whenever a bishop, rook or queen has fewer than two quiet cells, the evaluator falls into an out-of-line routine that walks every cell the piece reaches, even when the piece is simply boxed in by its own pieces. The pawnless-file terms and the bishop corner check also do their full work when they cannot apply. I want these common cases to run faster. Every score must stay exactly as it is, because any change in evaluation shifts search results.

Today `trapped_slider` is inlined and counts quiet cells itself. Once it finds fewer than two, it hands off to `trapped_slider_moves`, which is marked noinline. That routine seeds `moves` from `sure`, then goes through the empty cells the piece reaches and then the pieces it attacks, testing them one by one. In middlegame positions the usual caller is a bishop or queen still hemmed in by its own pawns and pieces. In that case every reached cell is either the single quiet cell or an own piece, and the general walk can only conclude one move or none. Paying for a call and a loop to learn that is the cost I want gone.

My plan is to make `trapped_slider_moves` an always-inline fast path and move the existing body unchanged into a new noinline `trapped_slider_open`. The fast path takes the open route as soon as any reached cell is outside `sure` and not occupied. It also takes the open route when any occupied reached cell does not hold an own piece. It finds that by walking `reach & occupancy` through `cell_of_square` and `holds_colour`. What is left is a piece whose only possible move is the quiet cell, if there is one. With `sure` set the answer is `-kOneMove`, or `-kOneMoveQueen` for a queen.

The no-move case is subtler, because the penalty depends on whether an enemy pawn can threaten the piece. I inline only the case where both cells diagonally in front, `cell_add(cell, C::up ± 0x10)`, are screened. A cell is screened if it is off the board, or if it holds an own piece that `pawn_attackers` reports no enemy pawn attacking. Then I return `-kNoMove` or `-kNoMoveQueen`. Any other layout goes to a small noinline `no_move_penalty` wrapping `few_moves_penalty<C, true>(cell, 0, queen)`. That keeps the rarer code out of the inlined body. I still need to check against `few_moves_penalty` that these inline constants are exactly what it returns for zero and one moves under these conditions. The whole point is that scores do not move.

I could have inlined the original walk wholesale, but that would bloat every call site, and each of queen, rook and bishop inlines `trapped_slider`. Splitting into a narrow inline check plus an out-of-line general case keeps the code small and still skips the call in the common case.

The placement tweaks follow the same idea. `file_is_pawnless` is now guarded by `E.pawnless_files != 0`. `minor_on_pawnless_file` is now skipped when `minor_files` is zero, for both bishops and knights. The bishop corner loop now returns early unless `rel_rank_of<C>(b)` is 6, since it only matches `rel_cell<C>(corner, 6)`. Each guard is sound only if the skipped function returns zero, or the test fails, under that condition. I need to confirm that `file_is_pawnless` reads `pawnless_files`, that `minor_on_pawnless_file` yields 0 for an empty mask, and that `rel_rank_of` uses the same rank numbering as `rel_cell`.

Tests should compare full evaluations before and after over a broad set of positions. The set should include bishops and queens boxed in by their own pieces, with and without a quiet cell, on the edge files. It should include cases where a diagonal-front cell holds an own piece attacked by an enemy pawn, and where one is empty. It should also include sliders touching an enemy piece, positions with and without pawnless files, and bishops on both relative-rank-6 corners. Every trace term and the total must match exactly, for both colours.